Workspace exposes every window command as one of its own methods: exitSave, clickListe, setCheck, validateEntry, the rankings, filtering, importing and so on. The class is hard to read and hard to grow. The commands should be grouped by concern into separate units that the workspace owns. The tests should reach each command through its unit.

Today the tests call exitSave, clickListe, setCheck, validateEntry, effacer, periodeEtude, the ranking commands and setArchiveSource directly on Workspace. In this first-run test, the demonstration check does ws->exitSave() to show that it saves only to its own folder and never to the player's. The commands are moving into per-concern command units reached through ws->units(): history, list, grid, entry, filter, rankings and import. Every call site has to follow. Here that means calling ws->units().history.exitSave() and including shell/CommandUnits.h, so the unit types are complete where they are used.

I am rewriting the call sites rather than keeping forwarding methods on Workspace. Forwarders would leave the wide interface in place, and removing that interface is the point of the change. The test's assertions stay the same. exitSave must still return true, and the player's data folder must stay empty, which pins down that moving the command did not change where the demonstration saves.